Spectrum files sometimes give a time as a quantity over its unit, for example "Real time/s: 612.3" or "Live time / ms: 600000". Today such a header is not read as one time with a unit. The slash is probably taken as a label shared by two times, so the file is refused or the wrong times come out. These headers should read correctly, with the unit applied. A shared label such as "Live time/preset" should still be refused.

At present skipUnit only knows a unit written in brackets after the label. sharedLabelOf splits every slash-separated word in a label into separate labels, so "Live time/s" becomes two labels, "Live time" and "Live s". That fails the "fewer numbers than labels" check. I will teach skipUnit to accept a leading '/', skip partings, and read the next word as the unit through SpectrumTimes::unitNamed. It returns whether a unit was found, so "/preset" still counts as a non-time in the same way a bad bracketed unit does. In sharedLabelOf, when a piece after the first slash names a unit, the line is not a shared label, and I return nullopt so the ordinary path with skipUnit handles it.

Checking from > 0 keeps a leading unit-like word from blocking the split. sharedLabelOf runs on every line of a file, so I return early when the line has no '/' at all. That costs one memchr-style scan and cuts out the rest of the work for most lines. Tests should cover "Real time/s: 612.3" with "Live time / ms: 600000", where spaces sit around the slash and the result converts to 600 seconds. They should also check that "Live time/preset: 620" is still refused with the line-1 error.